When a file is recognised as something other than a disc image the readers accept, such as a CHD, an ECM or ISZ image, a RAR archive, an audio CD or a DVD's UDF image, the user only gets a generic error text. Instead the message should say, in the program's own language (Chinese), what the file actually is and give the file's name, so the user knows what to do next. This needs a test.

The readers' error now carries a `found` field of type disc::Found. It defaults to Nothing and otherwise says what the file turned out to be. The caller in imageProblem is changing to prefer platform::foundText over platform::errorText whenever foundText returns something non-empty. So foundText has to give a Chinese sentence for every Found value except Nothing, and that sentence must include the path. The path is UTF-8 bytes and should be decoded as such, so "/d/\xE5\xB0\x81.img" shows up as /d/封.img. For Nothing, foundText must return an empty string so the generic error text still gets through. Each kind also needs its own wording, because the advice differs: a CHD should point to chdman extractcd, and a password-protected ISZ should mention 密码.

The test I'm adding walks through every Found value except Nothing. For each, it builds a Malformed error whose message is just "%1", sets the found value, and checks that the text contains a distinctive marker (UDF, ECM, B6T, 音乐 CD and so on) as well as the decoded path. I use QVERIFY2 so a failure prints the text that was produced. A final check confirms that an error left at Nothing gives an empty result.